When a document is opened and the user asks for an editing mode (annotate, redact or line editing) before the reading view has finished loading, the journal records the wrong thing. The late reading load takes the timing that belonged to the editing request, and the editing page then writes no line at all. Each requested page should be timed against its own load only. A reading load that ends late should write nothing, and the editing page should still log its own "mode … en N ms" line.

Right now the app state keeps one pending start time in load_started_at. Both show_document and enter_editor set it. In handle_page_load, any load that is a file URL or an editor page takes it and writes a line. So when an editor request overwrites the time while the reading load is still running, the file:// load arrives first. It takes the editor's timestamp, labels the line with the reading label, and clears it. The editing page's later load then finds nothing to take. The cause is that the pending request does not say which kind of page it is waiting for.

I will store the requested EditorKind next to the time, in a small struct held in the same Cell. show_document records EditorKind::None and enter_editor records the kind it enters. handle_page_load clears the request only when the stored kind matches the load's kind, and a mismatch leaves the request in place. I prefer this to keeping separate timers per mode: there is still only one outstanding request, and a newer request replaces an older one. The existing tests that use the field need renaming, including the Modes fixture reset and its assertions. A new test should pin down each editor kind: a late reading load writes nothing and keeps the request, and the matching editor load writes one line with the right label and then clears the request.